Under an emulator, a cross build's C library has no iconv converter modules. The single-byte locale fixture there reports the ISO-8859-1 locale as set, because localedef and setlocale both succeed. The conversion tests that rely on it then run and fail, when they ought to skip. The fixture should also say why it is unavailable, so that a skipped test reports the actual reason rather than a generic one.

Today the fixture builds a de_DE.ISO-8859-1 locale with localedef into its own folder and points LOCPATH at it. It sets Set from whether setlocale for LC_CTYPE succeeds. Succeeding there only means the locale data loaded. It says nothing about whether the C library can convert from that charset. Under an emulator running a cross build's libraries, iconv's modules are missing. So Set comes out true, and the tests that convert "caf\xE9" to UTF-8 fail instead of skipping.

I'll make Set mean that conversion really works. After setlocale succeeds, I open an iconv converter from nl_langinfo(CODESET) to UTF-8. If iconv_open returns (iconv_t)-1, I leave Set false and return; otherwise I close the converter and set Set to true. I probe with the live codeset rather than a hard-coded name, because that is what the code under test will use.

Two different failures can now leave Set false, and a skip message should say which. A Missing string holds the generic "cannot build a single-byte locale here" by default. It gets a converter-specific message when iconv_open fails, and it is cleared when Set becomes true. The two tests that skip on Set have to print Latin1.Missing instead of their own fixed text. One of them copies Set out of a scope, so it has to copy Missing out as well. The destructor still restores the C locale.